Two source files each carry their own copy of the small path helpers: the parent-folder lookup and the trimming of trailing slashes from a folder path. The private temporary-file creation code also repeats the trimming inline. Keep one shared version so the behaviours cannot drift apart.

This file defines its own `folderOf`, identical to the one in the other source file. `FileOps::createPrivate` also trims trailing '/' from the native folder path inline: it keeps at least one character and turns an empty string into ".". That is exactly what `withoutTrailingDelimiters` in the other file does. Both helpers are declared in a header next to `stateName`, but they sit among journal-state helpers. The copies exist probably because that header is not a natural include for this file. I move both helpers into one shared place that both files can reach, rather than keeping the header declarations and adding a third copy. Then I delete the local `folderOf` and have `createPrivate` build `native` from `withoutTrailingDelimiters(toNativePath(folder))` as a const.

The semantics have to stay the same. "/" stays "/", "dir///" becomes "dir", "" becomes ".", and a bare name with no slash passes through. Every remaining caller of `folderOf` in both files still needs to resolve to the shared definition. A test should pin these inputs for both helpers, including `folderOf` on "/x" giving "/" and on "name" giving ".". It should also check that `createPrivate` still works when the folder is given with trailing slashes or empty.